The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Trivial one-line helpers are spread over four lines in some files and written on one line in others. Trailing comments on struct members don't line up. A fuzzer's switch crams several statements onto each case line. There are stray double blank lines. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

Right now the audio device file mixes styles. AsDevice and AsContext are tiny casts, each wrapped in its own braces over four lines. UploadSize, the alBufferData call in the re-upload loop, the DSBSIZE range check, the erase_if in the TALBuffer destructor, ApplyGains' loop and the pitch computation in SetFrequency all sit on single lines that overrun the width the rest of the file respects. The member comments in TALSamples and TALBuffer are aligned by hand and have drifted, and a double blank line follows the TALDevice section marker. The other files show the same pattern: the byte-reader constructor, the test helpers Put16, Put32, AppendU32 and BmpIndex, the Mutate switch, and the MD2 writer.

The cause is that nobody has enforced a formatter, so each author's habits stay in the code. I want a tool to decide the layout, not hand edits. Hand edits would just create a new variant, while a formatter run over every file gives one answer that can be checked in CI. The style that comes out of it is what I'm adopting. Short functions collapse onto one line when they fit. Long calls and conditions break after an argument or before the controlled statement with a continuation indent. Trailing comments align with two spaces before the slashes. Each case body goes on its own lines.

Braced lists need a look. When the ALC attribute list for the loopback device no longer fits, the formatter puts one entry per line instead of packing them. That is actually easier to read here, because the entries are key/value pairs. The same happens to the MD2 header fields array. The fuzzer's table of interesting values is different: it is all numeric literals, so it gets aligned into columns. I'll accept both results rather than fight the tool with per-site suppressions. Suppressions would defeat the point of a uniform style.

The main risk is meaning, not looks, so I need to confirm that only whitespace and line breaks move. Three spots deserve care. One is the comma-operator statement in QuantizeFrame that updates low and high together. It must stay a single statement under the for loop once it is pushed onto the next line. Another is the rewritten switch in Mutate, where every case must keep its break in the same place. Case 3's insert wraps across lines and still has to end in break. The default case's braces around the erase must keep the erase conditional on n > 1. The third is the uint16_t narrowing in Put16, whose tokens must stay exactly as they are.

Nothing else should change. No identifiers, signatures or headers move, so callers are unaffected. The header's TSoundDeviceId and TALBuffer member comments get the same realignment as the source. Any files not yet touched will probably need the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. That includes the loopback rendering tests, which depend on the attribute list, and the fuzz and format round-trip tests. A formatter check run in dry-run mode over the tree should report no differences. That is what should stay pinned from now on, so that a badly formatted line fails the check instead of creeping back in.